A number of visible texts still cannot be translated by a language file. The main window's caption and about line, the labels and list entries on the options page (port, baud, flow control), the question before the handset is erased, the disclaimer with its title and buttons, and the whole about box are still German, or fixed English, whatever language file is loaded. A user who relies on a language file therefore meets German at exactly the points where they must confirm something or read the terms. Every one of these texts should get a section and key so a language file can replace it.

The text table is an X-macro list. Each entry gives a TextId, the section and key under which a language file may override it, and the German default. Everything the program looks up by id goes through this list, so a text that is not in it cannot be replaced. Right now the disclaimer dialog hardcodes "Wichtiger Hinweis !!!", "&Akzeptiert" and "Abge&lehnt". The combo boxes show raw names like "Hardware" or "Custom". The main window sets its caption, about line, option labels and erase question itself. The about box is not covered either. A language file has no way to reach any of these.

So I am adding entries and nothing else in this file. I name the sections after the form each text belongs to: Hauptfenster, TAB_Optionen, Handyloeschen, Warnung and Info. That way a translator finds them grouped the way the screens are. Btn_Abgeleht keeps its odd spelling because it matches the existing widget name. The defaults are the texts the program shows today, so a German user sees no difference. Accelerators stay in the defaults ("&Test", "&Schließen") and so do placeholders ("Version %1", "Erstellt mit Qt %1, läuft mit Qt %2"). The marker test builds its markers from them and keeps the & and the %n. The caption needs two spaces and the asterisks exactly, because the test compares that literal string.

The disclaimer is the long one. In the table it is one C string with real newlines. A profile file holds one line per value, so there the paragraphs are written as a literal backslash-n. The dialog turns those back into line breaks. The conversion replaces only a literal backslash-n and leaves real newlines alone, and the German default reaches it only when the shipped English file lacks the key, so embedding real newlines here is fine. The Warnung code also falls back to the shipped English file for any disclaimer key a language file leaves out. The reason is that someone with a language file probably does not read German and should not accept terms they cannot read. That fallback lives in the dialog, not in the table.

For the option lists, the stored setting values ("Custom", "Hardware", "Software", "None") stay as they are. Only what is displayed changes. The combo box keeps the stored name as item data and maps it to a TextId for display. I give baud "Custom" and flow control "Custom" separate keys, Baud_Eigene and Fluss_Eigene. Both read "Eigene" in German, but a translation may need different wording or grammar for each. Info_KeineSprachdatei can only appear when no language file is loaded, so the marker test has to list it among the texts reached elsewhere. The label uses \u2013 for the en dash rather than a literal character, which avoids any doubt about the source encoding for that one.

Other parts still need work. The main window does not yet read its new keys, so its caption, label, option labels and erase question stay fixed for now. The Warnung dialog and the combo boxes pick up theirs as described above. The about box probably needs wiring up to the Info entries, and I should check that.

The test's job is the full sweep. With a language file that sets every key to a marker, each visible text shows either a marker or data such as port names, numbers or the program's name. The main window texts that are not wired yet go on a list of expected failures, each one exact. Those flip to unexpected passes once the window takes its keys. The disclaimer case should also check that a missing key falls back to English, not German, and that backslash-n in the file becomes a line break.